Each Win32 failure message currently needs two text patterns, one with the error code and one without, and every caller hand-picks between them. I want one message stem per failure that always ends the same way, so error texts stay consistent and adding a new failure means writing a single string.

Today RunContext::fail_win32 takes a withCode and a withoutCode pattern, an optional name and a DWORD. It branches on whether the name is empty and whether the code is 0, then formats one of the two patterns. Callers such as the description reader skip it and repeat the same branch inline. The service installer only has a with-code pattern, but it returns on ERROR_SUCCESS first, so a 0 code there never reaches the format. The root problem is that the error-code ending lives inside every pattern instead of in one place.

I will make fail_win32 take an already formatted stem plus the code. It hands them to a shared with_error_code helper in error_suffix.h that appends the ending only when the code is not 0. Callers format the name into the stem themselves. The text tables need stem versions, and call sites like task_read_description and install_updater_service switch over. The HRESULT paths in the managed host can use a matching with_hresult. One text, the domain-setup one, has no space before its parenthesis, so it stays formatted whole. Tests should check that a stem with code 0 gets no code suffix, that a nonzero code gets exactly the old ending, and that the LONG code stored matches the DWORD passed in.